The progress file is read with a plain XML load on whatever sits at its path. If that path is a folder, a device or an oversized file, nothing stops it from being read. Progress loading should go through the same checked XML reading that the rest of the game's files now use. Then anything that is not a proper file is refused, and it gets reported the same way everywhere.

Today PROGRESS_FILE::Append and PROGRESS_FILE::Read both call doc.load_file on path directly. In Append, a parse that fails or a document with no root child makes the code move the existing file aside under DamagedName() rather than overwrite it. Read prints a message when the file exists but cannot be parsed, and it returns an empty list. A shared loader, ZEM::LoadXmlFile, is coming in elsewhere, and the frames list reader is switching to it too. Its test shows that it refuses a folder with status_file_not_found and a "Not read" message, and that it stays silent for a missing file. I'll swap both calls to it and keep the same parse options and encoding, so the rest of each function still keys off the returned xml_parse_result.

One edge case needs a look. In Append, if the path is a folder, Exists() is probably still true. The refused load then counts as damaged, and the move-aside path runs on a folder. That behaviour should be checked. A test should pin down that Read on a folder path gives no entries, and that a missing file is still read as empty without noise.